The annotator's AI auto-labelling accepts only the engine's own .pt weights, so labelling with a model stops working wherever Ultralytics is not installed. Users should also be able to load a model exported from those weights, either .onnx or OpenVINO .xml, and run it without the engine. Once a model is loaded, the panel should say which runtime is answering it.

Right now the AI box in setup_workspace_tab holds the copy-previous button, the "Load AI Model (.pt)" button, the confidence row and the run button. Nothing tells the user that an exported model is accepted, and nothing reports which runtime took the model. In the header, ai_model is changing from an optional EngineModel to a shared_ptr to a PredictingModel, so the loader can return either an engine-backed model or a native one. The UI has to make that choice visible to the user.

I'm keeping the button and its caption, and adding a tooltip that names .pt, .onnx and OpenVINO .xml. Below it goes a word-wrapped lbl_ai_runtime label, placed between the load button and the confidence row and hidden until a model loads. This matches the lbl_inf_runtime label on the inference tab. load_ai_model probably has to fill in and show the label, and the engine check should apply only to .pt files. A test should load tiny-seg.onnx with the engine missing, confirm the label mentions OpenVINO, and confirm auto-labelling still produces polygons.